The types that the wv namespace declares use lowercase snake_case names, such as the catalog, the followers and their follower, the HTTP server, the envelope and its query, request and refusal, the recording, the summary, the API options and the elastic pool. The recording library's types sit beside them as recording::Loss and recording::MinMax, so the two styles clash in the same expressions. Because a wv type is named the same as the recording namespace, code inside wv has to write ::recording:: to reach that library. Type names should follow one capitalized style, and the library should be reachable without the leading ::. Behaviour must not change.

Right now the API file mixes two naming styles. Types from wv are written in lowercase, such as wv::catalog, wv::followers, wv::follower, wv::http_server, wv::envelope_query, wv::envelope_request, wv::envelope, wv::refusal and wv::recording. Types from the recording library are capitalized, such as recording::Loss, recording::MinMax and the word_bytes constant beside them. Functions use snake_case throughout: check_envelope, batch_queries, append_envelope, leave_unread, install_api and host_allowed. The plan is to give the wv types capitalized names and leave every function and constant name as it is.

There is a second cause, and it is the one I care about most. wv has a type called recording (the reduce method holds a std::optional<wv::recording>). Inside namespace wv, that name probably hides the top-level recording namespace, and that is why the code and the follower header write ::recording::Loss, ::recording::MinMax and ::recording::word_bytes with a leading ::. Once the type becomes wv::Recording, the plain recording:: should find the library namespace again. So I drop the leading :: at those places: the losses vector and file_samples in reduce, and in the follower header the points and records_ vectors and caught_up. If I only changed the capitalization, the workaround would stay in place and keep puzzling people. If I only dropped the ::, lookup would break.

I choose renaming the types over the other direction, which would be lowercasing the recording library. That library's names are probably used outside wv, and the capitalized style is already the one the project's shared code uses. The file-local helper class api and the config struct in main are private to their files. I leave them alone here so that the change stays limited to the wv types that other files see.

The rename has to reach every file at once, or the build breaks. In the API header, the forward declarations become Catalog and Followers, api_options becomes ApiOptions, and the install_api declaration uses HttpServer, Catalog, Followers and ApiOptions. It must match the definition, though only the declaration carries the default argument for the options. main needs wv::ApiOptions in its config, Catalog and Followers in follow_loop, and HttpServer and ElasticPool where the server and its task queue are built. In the follower header, the follower class with its constructor, destructor and deleted copy operations becomes Follower, followers becomes Followers, get returns shared_ptr<Follower> and recent returns pairs holding one, reduce takes an Envelope, and the summary member becomes Summary. The query, render and HTTP server headers, and their sources, need the same treatment. I still need to grep for any remaining lowercase uses, including in bench code and docs.

The calls through the class itself need care too. The static leave_unread is called from read_body, the event-stream refusal, the pre-routing 404 and the exception handler, written as wv::http_server::leave_unread or http_server::leave_unread. All of them become HttpServer::leave_unread. The designated initializers passed to append_envelope refer to fields, not types, so they stay the same.

No behaviour changes, so what the tests must pin down is that everything still compiles and gives the same results under the new names. The query tests should build EnvelopeQuery and EnvelopeRequest and get the same refusals, in the same order and with the same texts. The batch tests should fill a vector of EnvelopeQuery. The render test should still produce the envelope reply byte for byte from a wv::Envelope. A clean build with no leftover ::recording:: qualifiers in wv would show that the name clash is gone.